The mesh-building code for skeletal and node-animated models reaches into the game and world directly to read and grow the shared animated-vertex array. Other render files do the same. This ties the render layer to the world, so models cannot be built or drawn without a full game world. I want this code to depend only on a render-level scene interface while behaving exactly as it does today.

Right now WritableVertexCount clamps a non-owning mesh's vertex count to g_game->world->sharedVertexCapacity, or to 0 when there is no game or world. FillMesh raises g_game->world->sharedVertexNeed to the largest vertexCount it sees. Both checks on g_game and world go through world.h and the global game, so this file carries a dependency on the world. I'll route both through CurrentRenderScene(). The capacity read becomes SharedVertexCapacity(), and the grow becomes NeedSharedVertices(count), which takes the maximum itself. That keeps the "only raise, never lower" rule in one place instead of repeating the comparison at every caller. A null scene still gives capacity 0 and skips the need update, the same as the missing-world case today.

CWorld has to implement the CRenderScene interface (objects, textures, shared vertices, capacity, need, transparent queue, focus point). The morph model, mesh, quad and trail mesh, and model node need the same switch. Tests should check that the need only ever grows across builds, that capacity clamps writes, and that with no current scene the count is clamped to 0 and nothing crashes.